The main window needs two pieces of logic that can be tested on their own. The first decides, from the state computed today (a row is selected, the Playing page is not shown), whether each song command should be enabled. The second finds a folder tree node by its text, ignoring ASCII letter case, when several nodes have equal text. Today this behaviour can only be checked through a full window. I want both rules pinned down by plain unit tests, so a later change to the command lists or to name matching shows up at once.

ComputeCommandStates already gives three flags. selected is one of them. selectedNotPlayingPage is selected combined with the category page not being Playing. filterLabelVisible is the third. What is missing is the mapping from a command's object name to the flag that should gate it. I'm moving that mapping into CommandRules as two fixed tables of names, kNeedSelection and kNeedSelectionNotPlayingPage. RuleOfCommand looks a name up and returns Selected, SelectedNotPlayingPage or Always. IsCommandEnabled turns a rule and a CommandStates into a bool. The window can then loop over its actions without hard-coding the lists, and the test can check every name without building a window.

I chose exact, case-sensitive matching for command names on purpose. Names like "ShowallfromArtist2" and "Showallfromartist1" differ in case as well as in their digit and are both real entries. So "delete1" must fall through to Always, even though "Delete1" is gated. Names that look close but are not listed, such as "btnDelete2", must also stay Always. "btnPlay" and menu items such as "Albums1" must never be gated. ExporttoWAV2 is the pop-up item, and it calls the same handler as ExporttoWAV1, so both sit under the not-playing-page rule. The test should list every entry of both tables, so that adding or dropping a name fails loudly. It should also list a few Always cases that nearly collide with table entries. For IsCommandEnabled I check the truth table: Always is enabled even with no states set. Selected follows selected. SelectedNotPlayingPage is still off when only selected is true.

Folder nodes are a different matter. SetFolderCaptions and SelectFolderNode collect the node texts in tree order and call FindLastNoCase from platform/AsciiCase. That function returns the last index whose text equals the target with ASCII-only case folding, or -1 when nothing matches. Taking the last match matters because a user-named node could share a caption with a built-in node. The test should cover a duplicate that differs only in case ("Albums" and "ALBUMS" give index 3). It should check that a first-position hit still works. A doubled blank must not match, since whitespace counts. A prefix like "Album" must not match, and an empty list must give -1.

The folding is deliberately limited to a through z. "Café" against "CAFÉ" must not match. A Unicode-aware comparison would silently change which node wins for non-English captions, and the test should pin that down.

Both tests go next to the existing CommandRules tests, which already exercise DeleteKeyActionFor and FolderDropActionFor. The window-level test will still cover the wiring, but these cases keep the rules themselves cheap to check.